The command-line test files each carry their own copy of the same scaffolding. That copy covers shell quoting, reading a file whole, splitting text into lines, counting substrings, running the tool with stdout and stderr captured, and a fixture that makes a temporary directory holding the hello-world sound and transcript and removes it afterward. The copies have already started to differ in small ways, such as an environment prefix in one and a configurable subcommand in another. Any fix has to be made several times. The test files should share one definition of this harness, and what each test checks should stay the same.

The exports test file and the CLI test file each build the same harness for driving the tool. Each defines an `Outcome` struct with status, out and err. Each has a `Quote` that wraps arguments in single quotes and escapes embedded quotes, and a `Slurp` that reads a file in binary. Each fixture's `SetUp` calls `mkdtemp` on a /tmp pattern and copies hello_world.wav and hello_world.txt into it as hello.wav and hello.txt, and its `TearDown` removes the directory. Each `Run` builds a shell command, redirects output into files inside the directory, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or returns -1), and then deletes the capture files. The exports file also has `Lines` and a `Count` for substrings, and its `Analyze` accepts a command name so that another subcommand can reuse it. The CLI version of `Run` accepts an environment prefix.

These are copies, not variations on purpose. The right fix is one shared header, which I will call cli_support.h. It will hold `Outcome`, `Quote`, `Slurp`, `Lines`, a substring counter named `Occurrences`, and a `ToolTest` fixture that owns `dir`, `Run` and `Analyze`. I could have used a free function that takes the directory and avoided a base class. Both files already use a gtest fixture with `dir` as a member, though, so a base class keeps the test bodies almost unchanged. I am renaming `Count` to `Occurrences` because a name that general would be ambiguous once it sits in a header shared by several files. The one call site in the plot test changes to match.

The two `Analyze` versions differ in the data directory. The exports tests use `VX_SHIPPED_DATA`, since the closing pause has to come from the real networks. The CLI tests use a directory of symlinked random test networks and dictionaries. So `ToolTest` should keep the directory in a member, which I will call `dataDir`. It defaults to the shipped data, and the CLI fixture sets it to `data.string()` after calling `ToolTest::SetUp()`. The shared `Analyze` has to keep the optional command argument, which defaults to "analyze", and the shared `Run` has to keep the optional environment prefix. Together those cover both existing callers. The seed must stay "8" in both, because expected frames depend on it.

There are edge cases. The CLI fixture has to call the base `SetUp` first, because `dir` must exist before it creates the data directory and the symlinks. The CLI `Leftovers` still lists files "other than the fixtures", so the base class must keep the same fixture names, hello.wav and hello.txt. It must also keep removing stdout and stderr after each run, or those files would start showing up as leftovers. The two temporary-directory prefixes, vx_exports_ and vx_cli_, merge into one. That is harmless, since `mkdtemp` still makes each name unique. `TearDown` should go on ignoring errors from `remove_all`.

Other changes follow. Includes that only the moved code needed leave the test files: cstdlib, filesystem, fstream, sstream, gtest and sys/wait.h. The header has to supply them, along with the `fs` namespace alias, which the exports file still uses in `ReadPng`. The CLI file's `LooksLikeJson` is a generic checker and probably moves to the header as well. Whether the build target for each test needs a new include directory, and whether any other CLI test file copies the same code, still needs checking.

No behaviour changes here, so the existing tests are what pin this down. Every exports and CLI test should pass unchanged. In particular the plot test should still count one waveform path plus ten target curves and eleven gesture curves, and the CLI leftovers check should still find no stray files. If I also add a small test of `Quote` with an embedded single quote, that would pin the escaping now that several files rely on one copy of it.